The till's refund button (İade) does nothing yet, so cashiers cannot take back items from an earlier sale at the till. The "last receipt" button only warns when there is no receipt and never shows one that exists. Cashiers need to be able to process refunds from the till and view the shift's last receipt before reprinting it.

Today btnIadeClick is an empty body with a comment saying the refund screen is not part of the till yet. btnSonFisClick checks that the shift is valid, asks TPrintService::GetLastReceiptID for the last receipt of FTill.VardiyaID(), and shows "Yazdırılacak fiş bulunamadı." only when the id is not positive. A positive id is simply dropped, so the button appears dead whenever a receipt does exist.

The refund screen and a receipt preview now exist under refunds/, so the main form only has to open them. For İade I build the refund form with this as parent, show it modally, and then call FocusBarcode as the customer button does, so the scanner keeps focus. For the last receipt I keep the id in fisID and pass it to TfrmReceiptPreview::Execute when it is positive. The existing message and the catch that reports "Yazdırma hatası" stay as they are. The report grid's OpenReceiptViewer gets the same treatment through the sale receipt view. Tests of the refund logic without the window go through the manager rather than this form: finding a receipt, quantity checks, the remaining quantity after repeated refunds, and stock coming back once.